When a plug-in hangs during the probe, the window gives no sign of which one is holding things up. The split between the list and the details also stays at a fixed pixel position when the window is resized. Users should see the stalled plug-in named, and the split should keep its proportion.

Today MainView holds only a pixel splitY. Layout resets it to height/2 whenever it falls outside 40..height-40 and suppressSplitReset is not set. The tab is anchored flush to the main window's bottom, and AnchorSplit works from ClientHeight minus a hardcoded 30. So a resize either leaves the split where it was or snaps it to the middle. I will add splitShare, the split's fraction of the client height, and splitHeight, the height it was placed in, so the share can be stored next to the position. While the share is still 0 (a first start, or an older stored value without its height), the stored pixel position is taken as it is and gives the share. After that the share rules. Clamping to the window must not overwrite the share, so a window that grows again gets its proportion back. When minimised the height is 0, and I skip layout so the share is not corrupted.

For the stalled plug-in I will add a waitNote status bar with its own child id, 1109, shown only while a plug-in keeps the probe waiting. Layout has to reserve its height below the tab. Tests should find it by that id and check that the split keeps its place across a resize and a restart.